Whether a hurt player's body is visible during the blink is decided only inside the draw code, where nothing else can see it. Tests and other callers need to ask whether the body is currently shown without drawing anything. The on-screen blinking must stay exactly as it is.

Right now Player::draw computes a local blinkedOut flag: the player is hurt (hurtTimer() > 0) and floor(gameCycles() * 0.5) mod 2 equals 0. It then draws the body layer only when that flag is false. The shadow before it and the second drawDirection call at layer() + 0.01 do not depend on the flag. Because the rule is buried in draw, a test can only infer blinking by intercepting what gets drawn. The test engine is gaining hooks for shadows and labels, but it has none for body drawing.

I'll move the rule into a const public method, isBodyShown(), that returns the negation of the old condition, and have draw call it. It needs a declaration and comment in the class. That keeps one source of truth instead of duplicating the formula in tests. The edge cases to check are an unhurt player, which is always shown, and a hurt player at different cycle counts. Tests should fix the clock so that the even and odd halves alternate and shown flips between them. They should also confirm through the engine hook that the shadow is drawn either way.